Printable tables compute their rows from period bounds held in static, shared per-engine state. Opening a table's window writes the exercise year into that shared state. Some windows also have to push the year into a second table's engine, because one table reads another, and running totals live in statics too. A print therefore depends on whatever another window or an earlier print left behind. Each print should compute from its own period, ledger and settings, and nothing should leak between tables or between modules.

Today TdmTable keeps no period of its own. setExerciseYear is virtual and writes AnoExercicio into engineBounds(), a pure virtual that hands back a static PeriodBounds such as TEnsinoQ6::bounds. TdmQuadro5 and TdmQuadro6 override setExerciseYear so they can also seed another table's static bounds. compute() writes DataIni, DataFim and Divisor into that shared object before calling generate(). The engines then read the statics, including TEnsinoQ51's TotalAplicar and TotalAplicado. Any two modules that touch the same engine overwrite each other's state. The snapshot is also optional: with no dm, generate still runs.

I'll move the period into the module as period_, set by a non-virtual setExerciseYear and filled in by compute. compute then builds a context from the period, a ledger session on db_ and the forecast setting, and passes it to generate. The totals that part A leaves for parts B and C go into a per-module TableTotals member instead of statics. With that, the overrides that poked Table 1's or Table 2's bounds go away. One alternative is to keep the statics and reset them before each print, but that still lets two open modules interfere. The context is the clean fix, and the audit paths in PostingsDialog can build the same kind of context on their own.

db_ is captured from dm in the constructor. If it is null, compute now throws a logic_error after the period check instead of silently skipping the snapshot. Every subclass's generate has to take the context, and the engines have to stop reading static bounds. Tests should check three things: two modules with different exercise years compute independently, period() reflects the last accepted print, and a refused period does not overwrite the stored dates.